Several section test files each define their own small wrapper (`run`, `runGroupsByMonth`, `runOccupancy`, and so on). Each wrapper does the same thing: it hands the shared section runner a lambda that calls one section entry point, passes the same study in every study slot, and optionally collects console lines. This repeated boilerplate makes each test harder to read and has to be copied into every new test file. I want tests to name the section function and the study directly in the shared runner, with the optional console capture kept, and with every existing expectation producing exactly the same output.

Today each test file has a wrapper in its anonymous namespace that takes a `const mv::Study&` and an optional `std::vector<std::string>*` for console lines. It calls `mvtest::runSection` with a lambda over `mv::Writer& report, mv::Writer& console`. The lambda forwards to the section, such as `mv::GROUPSBYSPECIES(st, st, st, report, console)`, `mv::GROUPINDEPENDENCE(st, st, report, console)`, `mv::VENNDIAGRAM(st, st, st, ...)`, `mv::GROUPSBYMONTH(st, st, st, ...)` or `mv::NAIVEOCCUPANCY(st, st, ...)`. The only things that differ between these wrappers are the function called and how many times the study is repeated. That is mechanical enough for the shared support code to do once.

I want the runner in the test support header to accept the section function and the study directly, so a call reads `mvtest::runSection(mv::GROUPSBYSPECIES, cs.st, &console)` or drops the console argument. The key detail is arity: some sections take three study parameters before the two writers and some take two. The helper therefore has to deduce the function's signature and fill every leading study parameter with the same study. It then appends the report and console writers and delegates to the existing lambda-based `runSection`, so capture and line splitting stay in one place. I prefer this to a macro or to keeping per-file wrappers. A variadic template over the function pointer's parameter types keeps type checking, and it handles both the two-study and three-study shapes without naming either.

Edge cases need a look. If any of these section names is overloaded, passing it bare becomes ambiguous, so I should check that each is a single function. The study parameters might be declared as different view or base types of `mv::Study`. The helper must bind one `const mv::Study&` to each of them, as the lambdas already do implicitly, and I should confirm that conversion holds for every section. The console pointer must keep defaulting to null so the many calls without it still compile. It must also still be filled when given, because the month, occupancy and species tests assert on console contents such as `" NAIVE OCCUPANCY"`.

Once the wrappers are gone, `using mvtest::Capture;` appears to be unused in the species, Venn and independence files, so I drop it there. Tests that call the helper inline inside `section(...)` or `EXPECT_EQ(...)` just take the longer call in place of `run(cs.st)`. The `alternating(10).st` temporaries in the independence tests still bind to a const reference for the duration of the call, so they are fine. The other helpers in these files, such as `blanks`, `head` and the constant strings, are unrelated and stay as they are.

Other test files with the same wrapper pattern probably exist beyond the ones I am touching. They should move to the new call too, so the pattern does not survive in places. I will search for `runSection(` with a lambda argument to find them. The lambda form of `runSection` stays, both because the new overload builds on it and because some test may need a custom call.

For verification, the existing expected-line vectors are the real check. Every test here compares whole reports or named sections line by line, so an unchanged pass shows the output is byte-identical. I also want at least one two-study section and one three-study section to exercise the console pointer, which the independence and species tests already do. Together these show that the argument filling works for both arities.